Splitting a PDF can only cut by page count or ranges. Users also want to split at bookmarks of a chosen level and into pieces no larger than a given number of megabytes, from the window and from the quiet command line. Merging should also accept a page choice per input file. Every new message must be translatable through the language files, like the existing ones.

The file I'm touching holds the table in catalogueEntries() that ties each Catalogue text to its section and key in a language file. Every entry so far sits in "OTHER". The Catalogue struct is gaining new texts. Three are for the new split outcomes: MsgErrSplitNoBookmarks, MsgSplitBookmarksSkipped and MsgSplitOversizePages. One is MsgErrCLSplitSwitch, for bad --bookmarks or --max-size switches on the command line. The last three are for choosing pages per merge input: GridChosenPages, MsgEnterPageChoice and MsgErrPageChoice. The split tab and the quiet split path already use several of these. If a text is missing from the table, a language file can never translate it, and it silently stays in English. So each member needs a row whose key matches the member name exactly.

I place the split texts next to the other MsgErrSplit entries and the merge page-choice texts after MsgCloseDuringRun. That follows the order in the struct, which keeps the table easy to check against it. Keeping them in "OTHER" matches the neighbouring entries. A test should walk the table and confirm it has no duplicate keys. It should also probably confirm that each new key loads from a language file into the right member.